When the web service's address, or a redirect from it, is plain http to a server beyond this machine, the request layer refuses it without sending anything. The user is then told only that the connection failed. We want the failure to say why: name the server, explain that its addresses must use https, and log it, so a misconfigured server or update address can be found quickly.

Today the web manager's header exposes two details about the last transport failure: addressProblem(), the text that made an address impossible to form, and answerTooLarge(). When the request layer refuses plain http, the request fails with its own error code. noteAddressProblem only looks at the code for an address that could not be formed, so this refusal probably shows up as a bare connection failure with no reason attached. I will add a string member with a const accessor beside addressProblem_. noteAddressProblem will clear it, fill it from the error's localized description when the code is the plain-http refusal, and log it. The description probably already names the server. The outcome mapping for TarnicWebConnectFail can check this string before addressProblem and append that addresses must start with https://. The window controller can use it to pick a different message key.

One edge case: the early failure in startDownload when there is no application folder never goes through noteAddressProblem. It has to clear both problem strings itself, or an old reason would stay attached to the new failure. The test should cover every source of the address: the settings' run server, the tool check's zipUrl, the firmware check's url, and a redirect during the firmware download. For each one, no file may be written, the result must be a connect failure, and the stored reason must name the host. A later failure of another kind must clear the reason.